The invoice locator and payload builder take their invoice data from a database query and read each column by name. A second query also has to be handed in just to supply the emitter's CNPJ. Because of this, the hostile-files tests must build fake query rows with typed column values even though they only care about dates, keys and files on disk. The code should work from an invoice row that has already been read, and the emitter CNPJ should come from a supplier. These tests must keep checking the same refusals, messages and failures without depending on a fake database.

Today the hostile-files fixture builds a `FakeQuery` named "fbquery" with offline, cancelado, data, hora, chave_nfce and NFCE_NUM columns and calls `locator.LocateInvoiceFile(row)` on it. The locator itself gets a second `FakeQuery`, "fbquery2", which holds only a cnpj column. The payload-only tests are thinner: their fake row carries just data and hora, which is all `BuildInvoicePayload` reads. Once `DirectInvoicePath` and `LocateInvoiceFile` read fields straight from a plain `InvoiceRow`, none of that setup fits any more. The same goes for an `InvoiceLocator` that takes an `EmitterCnpjReader` instead of a `Query&`, and for `LocateInvoiceFile` now wanting a string for the pass's emitter CNPJ. This file has to follow.

For the rows I'll use the `ReadableInvoiceRow` helper that the location and payload tests already call. I'll pass offline 0, cancelado 0, and `DateTime::FromCivil({2022, 5, 10, 14, 30})`. The located row also gets `kKey`. The time of day must stay 14:30, because the payload converts the invoice time into a local timestamp. The located row used to carry NFCE_NUM 1234, and the search messages are probably built from the padded number. So I still need to check that the helper's default number matches, or pass 1234 explicitly. I also need to confirm which header provides the helper, since I'm dropping the `sync/fake_query.h` include.

For the emitter I'll give the locator a lambda that returns `kCnpj`. I could keep a fake "fbquery2" and wrap it in `ReadEmitterCnpj`, as the location test does. But that test deliberately keeps exercising the database read on every search, and nothing here is about the emitter. A constant supplier keeps these tests focused on the files. Each location call gets a fresh, empty `pass_emitter_cnpj` string. That matches what a single pass would start with, so the locator reads the emitter as it would at the start of a pass.

The payload-only rows previously had no key at all. Giving them a readable row with no key argument should not change anything, because the payload code reads only the time. If the helper requires a key, an arbitrary one will do, as the payload tests use "chave".

What the tests must still pin down is unchanged. A hostile file is refused unread, with exactly the "Pulando arquivo defeituoso..." line carrying its reason and path. Neither the search nor the location lets an exception escape. `BuildInvoicePayload` and `ReadInvoiceText` throw `Failure` for non-invoice files and for a folder named folder.xml. The assertions themselves should stay untouched, so that only the way the row is fed in differs.